Very large finite values in the backtest table come out as an empty cell, because their fixed-point text doesn't fit in the formatting buffer. Every finite double should print in full fixed notation so that extreme results stay visible and aren't silently blanked.

FixedText formats with std::to_chars in fixed form into a 64-byte buffer. A double near its upper range needs about 309 integer digits in fixed notation, so for big magnitudes to_chars reports an error. The fallback then returns an empty string for finite input. Non-finite values already format as short text like "nan" or "inf", so the std::isfinite branch that returns "nan" is effectively unreachable. The real problem is only the buffer size.

Switching to scientific notation for large values would change how the table looks. I'd rather keep fixed form and enlarge the buffer to 400 bytes. That covers the full digit count, a sign, the point and a reasonable number of decimals. The error path can then return an empty string, and <cmath> is no longer needed. The negative-zero trimming stays as it is. A test should check that a huge finite value such as the largest double prints all its digits, and that NaN and infinity still format as before.